The app has only a Dark and a Light skin, and several places decide "is this dark?" by comparing the skin name to "Dark". We want a high-contrast skin. Colour choices such as alert tints and text colours should treat it as a dark skin. Adding it should not mean editing every such comparison.

Today AppSettings::skin() reads the "skin" key and falls back to a literal "Dark". The main window and ModelTeamAlerts each keep their own kDark constant and test `skin == kDark` to choose dark or light colours. A third skin name, HighContrast, would fail those tests, so high-contrast would quietly pick light tints and dark text on a dark sheet. I'll make AppSettings own the skin names (Dark, Light, HighContrast) and add isDarkSkin(), which answers true for Dark and HighContrast. Callers then ask that instead of comparing strings. The default in skin() uses the same constant, so the fallback can't drift from the name.

ModelTeamAlerts::background and foreground switch to isDarkSkin. The main window drops its local constants and style-sheet loader, because a separate display menu now handles skin selection. Any other `== "Dark"` comparisons in models probably need the same treatment and are worth a search. Unknown or empty skin strings fall to light, as before. Tests should pin that "HighContrast" gets the dark alert tints and text, that "Light" stays light, and that a missing setting yields "Dark".